The web platform sources have drifted from the project's formatting style. In the find bar, the Qt includes are not in alphabetical order and the `findText` call with its result callback runs past the line-length limit. Bring the file in line with the formatter so later functional edits produce clean, reviewable diffs instead of mixing whitespace noise with real changes.

Right now `FindBar.cpp` lists `QGuiApplication` after `QKeyEvent` and `QPointer` before `QLineEdit`, so the include block is not sorted. In `FindBar::find`, `page_->findText` takes the text, the flags and a lambda that captures `result_` through a `QPointer<QLabel>`. The callback returns early if the label is gone, shows "找不到" when there are no matches, and otherwise shows "%1/%2" built from `activeMatch()` and `numberOfMatches()`. The call, the flags and the lambda's capture all sit on one long opening line, and the `setText` call inside is also too wide. Sibling web files have the same kind of drift, for example single-line function bodies, so I am probably re-running the formatter across that area rather than hand-editing here.

The behaviour must stay exactly the same. Only the include order and the line breaks move. The capture, the null check, the strings and the argument order stay as they are. Nothing new needs testing for this file. The existing build and tests only need to keep passing, and ideally the formatter reports no further changes once this is done.